Starting a multipage file currently leaves a hidden temporary file in the target folder until the file is ended. If the process is killed mid-write, that stray file stays behind. On file systems that allow it, nothing should appear in the folder until the file is complete.

Today OpenTemporary creates the working file with mkostemp under a hidden name beside the target path. That is why the test FileWithoutPagesLeavesNothing currently expects exactly one folder entry right after TWAIN_BeginMultipageFile. The name exists for the whole time pages are written, so a crash leaves debris. I want to open an unnamed file with O_TMPFILE in the target's folder first. Only if that fails do I fall back to the old hidden mkostemp name. At the end, the unnamed file needs a hidden name before it can be renamed over the target. That step links /proc/self/fd/N to a random hidden name with linkat and retries on EEXIST.

The end-of-file code probably still needs a look, so that it calls that naming step only when no temporary path is set yet. Ending without pages must still leave the folder empty. The test should check that the folder is empty right after Begin, since the file has no name until its end. Its end-state checks stay as they are. A file system without O_TMPFILE falls back to the named file and would not pass this first check, so the test assumes the test folder supports unnamed files.